Hyperlinks in a document window can't be followed by clicking. Moving the mouse over them gives no feedback either: no hand cursor and no hint showing the link target. Clicking a link should follow it, honouring the option that requires Ctrl for that. Hovering should change the pointer and show where the link leads.

Today MouseMoved in TDocForm records lastMouse_ and returns unless the left button is held. Plain pointer motion over text therefore does nothing: the cursor shape never changes and there is no way to see a link's target. MousePressed always goes straight to caret placement or selection. I'll give the form a no-button path: when neither the left nor the middle button is held, a private Hover(point, mods) handles the pointer shape and the hyperlink hint. The middle button stays excluded so hand-grab scrolling and drags are not disturbed.

Hover needs to remember the link currently under the pointer in a hoverLink_ string member. That way the tooltip is redrawn only when the target changes, and it is hidden when the pointer leaves the link. The press path follows the link only for an unshifted click inside a text line, and only when CtrlClkToFollowHLink is off or Ctrl is held. Shift-click still extends the selection. Tests should pin down Ctrl versus plain clicks under both option values, and the tooltip appearing and clearing.